The port's queue tests say little about what happens when queued work is interrupted. Three cases need pinning down. Aborting transmit while a buffered write larger than the ring is partly copied and another write waits behind it. Growing the receive queue while data is already in it. Closing the port while a write is held by the device, a read is waiting and an event wait is parked. Each should end the affected requests cleanly, lose or reorder no received data, and leave the port usable for the next write or the next open.

The existing queue tests in this file exercise ordinary fills and drains and the immediate-character path. None of them interrupts work that is already queued, and that is where drivers tend to leak requests, drop bytes or leave the transmitter stopped. I want three new tests, kept in their own anonymous namespace after the existing one, each describing one interruption and what must hold afterwards.

The first is a transmit abort in buffered mode. I make the device hold data by having the converter NAK the transmit endpoint. Then I issue a 6000-byte overlapped write, which I intend to be larger than the ring so it sits partly copied, and a 100-byte write behind it. After a short sleep neither has ended. PurgeComm with PURGE_TXABORT and PURGE_TXCLEAR must finish both with ERROR_OPERATION_ABORTED. After clearing the fault, a fresh 300-byte write has to reach the far end intact, which shows that the transmitter runs again. This only makes sense in buffered mode, so I loop over the loopback plug and the byte-stream far end myself with RunOnMachine rather than use OnEveryPort, which probably covers every transmit mode. Distinct stream offsets (0, 6000, 9000) make leftovers of the aborted writes easy to spot in what the far end receives.

The second grows the receive queue mid-stream. I deliver 3000 bytes, wait until cbInQue reports 3000, call SetupComm with 16384 and 4096, then deliver another 3000. Resizing probably stops and restarts reception, so the risk is losing bytes around the switch or capping the queue at the old size. I wait for cbInQue to reach 6000, with a message that prints the actual count, and then require all 6000 bytes to read back in order.

The third closes with everything pending. All-zero COMMTIMEOUTS make the 10-byte read wait. A mask of EV_RING parks the WaitCommEvent, since nothing rings. The NAK holds a 200-byte write. CloseHandle may block until outstanding requests end, so I run it on a separate machine thread and collect the requests from the test thread. The read must fail with ERROR_OPERATION_ABORTED. The event wait must complete successfully with nothing moved. I only demand an aborted write in Direct mode, because in buffered mode the 200 bytes likely fit the ring and the write may complete on its own. I then wait up to 60 seconds for the close to return, clear the fault, reopen, and check that a 64-byte write arrives.

Reopening reassigns the handle, so the body takes the port as HANDLE& and OnEveryPort has to close whatever handle the body leaves there, not the one it opened. I'm updating its comment to say so. I still need to confirm that it really passes its handle as an lvalue the body can overwrite and that its cleanup reads the variable afterwards. Otherwise the reopened handle leaks and the original gets closed twice. Bodies that take the handle by value keep working either way.

Edge cases I'm watching: the 20 ms sleeps only give the driver time to queue requests; they do not prove anything by themselves. The loops over far ends must unplug cleanly even when an assertion stops a body early, which OnEveryPort is meant to handle; in the first test, a failed assertion returns before CloseAndUnplug is reached. The tests pin down exact error codes, strict byte order across the resize and abort, and a working port after each interruption.